The enum that names the controls of the service counters window is called `Sc`, and its count constant is `kScCount`. The abbreviation is terse and unclear at the places that use it. It should get a clearer name that plainly reads as "service", so the view interface, the window and the tests are easier to follow.

Today the header declares `enum class Sc` with the controls of the counters page ("Zähler") and the rest of the window's pages. `kScCount` is taken from `Sc::Count`, and `ServiceCountersView::control(Sc)` is the accessor the logic uses. Nothing is wrong with the behaviour. The cost is readability: `Sc` doesn't say what it enumerates, and it could be read as "scale" or "screen". I'm renaming it to `Svc`, which still keeps long call sites like the test's button array and the `fill` lists compact. A full `ServiceControl` would make those much wider.

This is a pure rename, so every user has to follow in the same step or the build breaks. That covers the window header (its `widget`, `controlOf`, `control` and `keep` signatures and the `std::array` sizes), the window source (the `kNames` table, its comment, and the `keep` calls and `row.field` comparisons), and the test fake. `AdjustRows` and the other row tables probably hold `Sc` members too and still need a look. The enum order and values stay the same, so `kNames` stays aligned with the enum. The existing tests need no new assertions. They only have to compile and pass unchanged.